When a graph window's drawing timer, its notify timer, a drawing thread's queued message, or a repaint request raises an error, the error escapes the event loop. It is not reported the way the window's own user actions report failures. Such background messages should run under the same error guard as the window's actions, so that failures surface to the user instead of being lost or ending the process.

Today GraphCanvas wires its timers and queued signals straight to handlers. DrawTimer calls CarryOutPendingRequest. NotifyTimer calls NotifyDrawingFinished. LayersFinishedCheckWanted calls CheckLayersFinishedNow. The RepaintWanted handler clears m_repaintPosted and emits LayersChanged. The queued error callback in DrawingThreadError calls m_host->showError when the canvas is not closed. None of these runs inside the guard that user actions get, so an exception thrown there bypasses the window's error ports. I want a small private template, guarded, in the header that calls RunGuarded with m_host->ports(), and then every one of these entry points wraps its body in it.

In the repaint handler I reset m_repaintPosted before entering the guard, so a failing LayersChanged still lets later repaints be posted. For the thread error I keep the m_closed check outside and guard only the showError call, because showError can throw too. CompareComposition's resize timer needs the same treatment, but it has no single host. It borrows the ports of the first open member and falls back to a trace-writing sink when no member is open. Tests should show that an exception thrown from each timer or queued handler reaches the host ports' error reporting rather than propagating. They should also show that m_repaintPosted is cleared even when emitting LayersChanged fails.